The meter's report only gives the weighted and unweighted peak and RMS figures and one speed error. That is not enough to compare against older standards or to diagnose a turntable. It should also report a quasi-peak reading, the weighted RMS split into wow below 4 Hz and flutter above it, the slow drift, and the range the speed error moves through. When the user gives a test record's platter speed, the report should show what repeats once per revolution, where in the turn it peaks, and what remains. It should say which spectral lines are harmonics of the rotation and draw the fold as a polar chart. The JSON and summary must carry all of this. There should also be a CSV form for batch runs in which a failed file still gets a row with its error.

The formatting tests pin the current report closely. One test checks the JSON keys in their documented order, from "file" through "lines". Others look for summary lines such as "Device:", "Carrier:" and "Modulation:" with their values starting at a fixed column. The plot tests decode the PNG and check colours at known pixels. The new readings are weightedQuasiPeakPercent, wowRmsPercent, flutterRmsPercent, driftPercent, the low and high speed error, and the revolution figures. Every one of those formats needs its expectations extended.

For the JSON, the new keys go next to the readings they belong with. Quasi-peak sits after the unweighted peak, and wow, flutter, drift and the speed error range follow the RMS figures. Then come rpm, once_per_revolution_percent and remaining_rms_percent before the durations. The range is a two-element array. When there is no drift reading and no nominal, I want it to be null rather than a pair of nulls, because that is easier for consumers to test. Without a platter speed, rpm and the once-per-revolution figure are null. Each line gains a revolution_harmonic key, which is null when SpectrumLine::revolutionHarmonic is 0. I extend Sample() with distinct values so each key can be told apart. I add a Platter() fixture at 33 1/3 rpm whose lines are the fundamental, 4 Hz with no harmonic, and the second harmonic.

In the summary, the longest new labels are "Once per revolution:" and "Weighted quasi-peak:". They need one more column than the current alignment allows. Every existing expectation ("Device:", "Recorded:", "Lost input:", "Carrier:", "Modulation:", "Weighted peak:", "Weighted RMS:") therefore gains one space, and I update them all rather than break the alignment for two labels. The Platter line should name the speed as "33 1/3 rpm" rather than a decimal. It also gives the rotation rate at the measured speed and the number of revolutions read. The once-per-revolution line gives the angle of the peak in degrees. Lines that are harmonics say "once per revolution" or "twice per revolution". A result without a platter speed must not print a Platter line at all.

The CSV is new, so its test defines the contract. It uses a small parser that honours quoted fields and doubled quotes. The header starts with "file" and ends with "error". Each row has exactly as many fields as the header, and the file name is quoted correctly even when it holds a comma and quotes. Missing figures are empty cells, and the low and high speed error get their own columns. A failure row keeps the same width, leaves the readings empty and puts the message, commas included, in the last field. I look columns up by name so that reordering the middle doesn't break the test.

For the polar chart, the test fills 72 bins with a 0.08 % cosine peaking at 90 degrees. Angle 0 is at the top, angles run clockwise, 0 % is on the middle ring and the outer ring is the 0.1 % limit. A value v then sits at radius/2 × (1 + v/0.1). The peak is at 1.8 half-radii to the right of centre and the trough at 0.2 to the left. Scanning the row through the centre for the mean's blue and the peak mark's red checks both the orientation and the scale. The plot must also grow by more than 300 pixels while keeping its width, with the chart square at the left edge below the spectrum.

The test file needs algorithm for the column lookup and max_element, and numbers for pi. The readings themselves are covered in the meter and live-session tests. This file only checks how they are written out.